medlark_encode gives up on any run after a fixed 120 seconds of wall time. Under load, a 30-minute source was cut short even though it was still being coded. Long sources should be waited for as long as the engine is making progress. Only a run whose stream time has stopped moving should be given up, and the user should be told that this happened.

Today EncodeJob carries a single timeoutMs, defaulting to 120000. RunFileEncode hands it straight to PumpEvents, or uses it as the bound of the stop-at-stream-time loop. Wall time is a poor measure of a long encode: a big source or a loaded machine can run past it while GetStreamTime is still climbing. What I want is a progress-based limit. I'll add a stallMs field to the job and a stalled flag to the result. Timeout 0 will mean "no limit". When stallMs is set, the loop pumps events in one-second slices and watches the last recorded stream time. It gives up only when that time has not risen for stallMs and the run has not completed.

Keeping timeoutMs as an optional hard cap leaves existing callers unchanged. The stop-at loop also has to accept timeout 0. A few edge cases matter. A stream time that never appears stays at -1, so the stall clock still runs. If completion arrives in the same slice, that must not count as a stall. medlark_encode should set timeout 0 and stall 60 s, and report a stall in its output. The AviToMp4 test should use timeout 0 and a 20 s stall, and check that stalled stays false.